The pixel-checking loop in the progress bar test that checks the label and colours change exactly at the bar's end is written more long-windedly than it needs to be. I'd like it tightened into a more compact form that still checks exactly the same pixels with the same tolerances and the same pass condition.

Today the check walks the 200 by 38 region with nested loops over y and x. For each pixel it takes the ink coverage as 255 minus the red channel of `ink`. It computes an expected red that is the coverage left of `filled` and 255 minus it from there on. It compares that against `image` offset by one pixel in each direction. It counts inked pixels (coverage above 128) and wrong pixels: red off by more than 24, blue not 255, or red not equal to green. I'm folding this into a single counter `i` over 200 * 38 cells, with x taken as `i % 200` and the row as `i / 200`. The named `expected_red` goes away and its conditional is inlined into the comparison.

The one subtle spot is advancing x in the loop's increment as `x = ++i % 200`. It starts at 0 and, after each step, equals the new `i % 200` before the condition runs. It therefore matches `i` on every iteration, and the stray value after the last step is never used. The rows still run 0 through 37 and the columns 0 through 199, so the same pixels are visited. The tolerance of 24, the threshold of 128 and the final expectation are unchanged (inked above 20 and zero wrong, reported per percent). Nothing else needs to change.